Three accessible classes for drawn parts can be pressed: skin elements, outline rows and drawn menu entries. Each one repeats the same action-interface plumbing. Pressable drawn parts should get this once from a shared base. That keeps their behaviour consistent and makes new ones cheaper to write.

Right now TSkinElementAccessible, TOutlineRowAccessible and TMenuEntryAccessible each derive from TDrawnPartAccessible and from QAccessibleActionInterface. Each repeats an interface_cast that returns itself only for ActionInterface and nullptr otherwise. Each also repeats an empty keyBindingsForAction. The three copies are identical, so they can drift apart, and every new pressable part has to copy them again. The only real differences are actionNames and doAction, so those stay in each class. I'm moving the shared boilerplate into an intermediate TPressableAccessible. It sits on top of TDrawnPartAccessible and supplies the interface_cast and the empty key bindings. Keeping the multiple inheritance inside each leaf class would keep the duplication.

The constructors and the qualified isValid calls in the outline row and the menu entry need to name the new base. The headers swap their includes. I should check that the base's interface_cast still returns nullptr for other interface types, so nothing new gets exposed. A test should pin down that each of the three classes reports an action interface and that doAction still presses the part.